A multi-system receiver sends one GGA followed by an RMC for each system, such as $GPRMC and then $GARMC. Today the second RMC counts as a GGA gone missing, so it stands in and overwrites the GGA's position and fix quality. "Since the previous RMC" should be counted per talker.

Today one global set of flags records what came since the previous RMC or GNS. ParseRmc clears fixSinceRmc and vtgSinceRmc when it reads them. So after GGA, $GPRMC, $GARMC, the $GARMC sees fixSinceRmc == 0, stands in, and writes its own position and a fixQuality of 1 over the GGA's 2. The same thing happens to the VTG motion check and to ggaSinceGns. I keep a small table of flag sets, one per two-letter talker, and a GGA, VTG or GNS marks every slot. An RMC or GNS then reads and clears only its own talker's slot. Slot 0 is never cleared by an RMC or GNS and holds "since the start". A new talker copies slot 0, so its first RMC still stands in only if nothing came before it.

When every slot is taken, a round-robin slot is reused. ResetGpsState has to clear the whole array. The flags are declared in a shared header and used in two source files, so updating the header comment covers the contract. I add a stream test with a GGA, a $GPRMC and a $GARMC. After the $GARMC, the GGA's position and fix quality should remain, and the RMC's speed should still apply.